The arm-range tests still build their frames through fake slider widgets: they type text into fake views, hide the ones meant to be absent, and hand the views to the old frame-building helper. The editor session now holds the pose (positions, which channels are shown, the time), so the tests should build frames from a pose and push them into the session. They should also check that the session's pose, and not only the widget, is held to the arm range. Without that, the tests no longer cover the path the app uses.

Right now this file's `frameOfPose`-style helper, called `frameOf`, makes a `FakeSliders(6)`. For each channel it sets the text to the position and hides the slider when the position is negative, then calls `KoTools::returnVelmarCurrentData` with the views and the time as a string. The range test puts a frame back onto the sliders with `sendSetAngleWithVelmarSliderViews(views(), ...)` and checks only that card 6's text field reads "700". Both calls bypass the session's pose, which now owns the channel state, so the test checks widgets rather than the model behind them.

I'll rewrite `frameOf` to fill a `KoPose` directly: each position is copied, `shown` is set true only when the position is zero or more, and `time` is set from the argument. It then calls `KoTools::frameOfPose(p, 0)`. This matches how the other test files are moving, and it removes the `fake_channel_view.h` include here in favour of `model/pose.h`. The "negative means absent" rule and the default time of 1000 carry over unchanged. The comment should speak of cards, not sliders.

In the range test, the frame with channel 6 at 999 goes through `editor.session()->showFrame(...)` instead of the slider-view helper. I keep the existing check that card 6's field reads 700. I add a check that `session()->pose().positions[5]` is 700, so the clamp lands in the pose and not just in the UI. Channel 6 is index 5, which is easy to get wrong, so I'll confirm the index before relying on it. I should also check that `showFrame` clamps in the same way the slider path did.